Computed tables use far more memory than they should. Every cell of an equation's output is held as a full QVariant, although nearly all cells are plain numbers. Large ranges therefore cost several times their numeric size, and that limits how big a computed dataset can get.

Numeric cells should take about the room of one double. Bools, ints, texts, empty cells and error values must still be stored and read back exactly as before. Every observable result must stay the same: cell values, the first failure and its message, row and column names, constant datasets and cancellation.

Today the output table hands out a raw QVariant array through writableCells(). The computation writes into that array directly. In the parallel path, each block value-constructs its own QVariants after prepareForWriting. The comment says this happens for every block, run or not, because the table destroys every cell. Workers fill rows through evaluateRow(row, firstColumn, lastColumn, QVariant*). The check acceptable() peeks at data_ptr().type, so the common double case avoids the general error and usability checks. Row and column names go into per-block std::vector<QVariant> buffers, and constantDataset fills the array with std::fill.

The cost comes from that representation. Each cell is a QVariant even when it only holds a double. The fix is to let the cell store keep one double-sized slot per cell. Real numbers are stored as they are. A tagged bit pattern encodes no value, int and bool. Anything else, including texts, errors and doubles whose bits collide with the tag or that are null, is kept beside the slots in a map keyed by index. The store then has to be the thing workers write into. I am changing the worker interface to writeRow(row, firstColumn, lastColumn, KXCellStore&, at). The vectorised worker can then call setNumber for a numeric lane result without building a QVariant. I am keeping evaluateRow as a non-virtual adaptor on Worker for callers that still want a QVariant array. An alternative is to keep QVariants during computation and compact afterwards. That would keep the peak memory, which is the whole problem, so I am not doing it.

In the computation, m_cells becomes a pointer to the store, and writes are addressed by store plus starting index. The starts array carries r * columns for the cell formula and 0 for the two name buffers. The name buffers become small per-block stores of run.columns slots. Copying them into m_rowNames and m_columnNames goes through at(), which decodes back to QVariant. acceptable() gets an overload that first asks the store for a number and only decodes to a QVariant otherwise. The single-value version switches to userType() instead of reaching into data_ptr(). Failures record values[formula]->at(...), so the first failure still carries the decoded value that failureMessage needs. constantDataset uses the store's fill.

Skipped blocks need care. With an Unconstructed store the slots hold garbage, and garbage could read as an arbitrary number. So a block after the first failed block, or one skipped because of cancellation, must be filled with the no-value slot. The first-touch reasoning still holds: the thread that claims a block writes its raw slots first.

Several edge cases apply. NaN or null doubles must not be confused with tags, and set() routes them beside. Blocks run concurrently and may all write beside values, so the beside map needs its lock. Overwriting a beside slot with a plain value must erase the old entry. Int and bool must keep their types, because the output should stay identical and not turn into doubles. The reporting path writes one cell at a time into the shared store at an index. The catch-up loop that only wants reports uses a one-cell scratch store at index 0. The file reader probably needs a matching fast path for empty and numeric fields. Its size bound still counts in sizeof(QVariant) and needs a look.

Tests should pin down several things. A mixed output of doubles, ints, bools, texts, empty cells and error values must read back identical through at(). That includes NaN and a double whose bits match the tag. The first failing cell and the value reported for it must be unchanged when blocks run in parallel. Cells of skipped blocks must read as empty after a failure or cancellation. Row names must keep the last column's value, and column names must keep the last row's. A constant dataset of each kind should fill correctly.